The argument list in the OptionsFillTheJob test breaks its lines differently from how the project's formatter would break them, so running the formatter rewrites the test. The test should match formatter output so formatting checks stay quiet and diffs stay clean.

The OptionsFillTheJob test builds a TqovKorva by calling Interpret with an initializer list of UTF-16 option strings. Today that list wraps after u"\\t", so the first line ends at the delimiter value and the second line starts with u"-p". The formatter packs arguments greedily up to the column limit, and u"-p" still fits on the first line, so the formatter moves it up. That leaves u"one" at the start of the continuation line, aligned under the first argument, u"-x". The token order, the values and the expectations on XLS_File, CSV_File and ROPS_File are untouched, so behaviour stays the same.

I could reflow the list by hand into option-and-value pairs for readability, but the formatter would just undo that. Matching its output is the only layout that holds. Nothing else needs to change here, and no new test is needed. The test still parses the same arguments, and a formatting check run over the file should now report no difference.